When a folder printer's folder is replaced by a file, a failed ticket and a periodic look describe the same fault differently. The failed ticket reads "Error", while the look reads "Sin conexión". Because each alternates with the other, the log gains a new line at every ticket and every look instead of one line for the fault. A ticket and a look that find the same fault should name it alike, the printer list should show "Sin conexión", and the log should record it once.

Today FolderDevice::deliver writes the ticket and throws a TpvError on failure. The printer layer then probably marks the printer with a generic "Error" label. FolderDevice::probe judges the folder on its own terms: not a directory, or not writable, means "Sin conexión", with its own message. So when the watch alternates tickets and looks on a printer whose folder is now a file, the state flips between two readings. The log probably records each flip as a new fault.

I want the failed ticket to judge the folder by the same rule as the look. I'll pull the probe's check into a shared folderCheck. deliver will catch the failure, run folderCheck, and remember the resulting status per printer until a ticket goes through, and the device will expose it through status(). A full disk is something a look cannot see, so when the check passes I keep a plain Error condition. Labels move from strings to PrinterStatus, so the tests that compared labels need to compare statusText of the status instead, and the metrics code has to iterate over conditions. The new test replaces Barra's folder with a file, sends one order, and passes 20000. It checks that one ticket stays pending, that "La impresora Barra:" appears exactly once in the log, and that the list starts with "Barra: Sin conexión".